The restore command's type for one object named on the command line or in a list file is called ObjectSpec, with variables named specs and spec. That name says little, and "spec" is easy to confuse with other uses of the word. Rename the concept so that it reads as what the user asked to restore: a name, whether the container comes alone, and a version. Update the type, its header and source, its tests, and every caller. Behaviour, parsing and messages must not change.

Today RestoreCommand::Run reads the objects into a std::vector<ObjectSpec> through ReadObjects. ReadObjects takes them either from the words on the command line via ObjectList::FromWords or from the --from source, and the vector then goes to Restore, which passes it to RestorePlan::Prepare. The struct itself holds fullName, alone (a container without its subtree) and a VersionPick. It also has Parse and Text. Nothing about it specifies anything. It describes one object the user wants back. I am renaming it to WantedObject so every signature along that path reads plainly.

This is a pure rename. The header and source move to cli/WantedObject.h and .cpp. The struct and its Parse and Text keep their bodies and messages; only the local variable inside Parse is renamed. ObjectList's Read and FromWords change their return types. RestorePlan::Entry's member spec becomes wanted, and Prepare's parameter is renamed to match. In this file, the locals and parameters named specs become wanted, in Run, ReadObjects and Restore. The header's includes and declarations follow.

Inside ObjectList I call the vector objects rather than wanted, since it is a plain list being built. A whole-word search-and-replace would clash with unrelated "spec" text, so I will walk through each use by hand. The RestorePlan source that reads entry.spec probably needs updating too, and the build will catch any include still pointing at cli/ObjectSpec.h. The existing tests carry over under the new suite name WantedObject and should pass unchanged in substance. They already pin down parsing of names, the trailing "/", the times, and refusal of an empty name or a bad time, so nothing new is needed.